The page can read and write clipboard text through the window shell, but it has no way to get an image that is on the clipboard. Pasting a screenshot or copied picture into the app does nothing. The shell should hand the page the clipboard picture as PNG data it can use.

ShellServices is the window shell's own table of services to the page. It covers pickers, the confirmation box, the window title, close requests, the opener, clipboard text and the application version. Each entry is declared like the bridge's commands, with name, argument schema and handler together, and checked the same way. Calls run on the GTK main thread, and each is answered exactly once through Answer. Clipboard text is there, but no picture, so the page cannot paste images. I'll add a picture service to the same table rather than a separate channel, so it gets the same schema checking and the answer-once guarantee.

PNG encoded as base64 fits into a CommandResult the way text does. Reading the clipboard in GTK is probably asynchronous, so the answer has to come from the completion callback. It must come exactly once, including when there is no image or decoding fails. The class comment needs to list the new service. Tests should pin down three cases: a valid base64 PNG round trip, a clear answer when the clipboard holds no picture, and no double or missing answer.